Whole-number NUMBER(p) columns are about to be stored as bounded bigint types on the server. Inserting a value with more digits than such a column allows would then report a generic ORA-02290 check-constraint error. It should report ORA-01438 instead, naming the column, just as Oracle does.

The error mapper now turns every SQLSTATE 23514 into ORA-02290, using the constraint name. Once NUMBER(p) for p up to 18 (scale 0, outside session tables) becomes an "ORA$".numberP domain over bigint, a value past p digits no longer fails the numeric's precision. It fails that domain's CHECK, named number_precision. So the client would see "check constraint number_precision violated", a name the user never wrote. The real meaning is Oracle's 1438.

I'll test for constraint == "number_precision" and schema == "ORA$" before the general 23514 rule, and return 1438 with columnSuffix(d). Checking the schema as well keeps a user's own check constraint that happens to have that name mapping to 2290. I still need to check whether the diagnostics carry the domain's schema for a domain check violation. A test should insert 1000 into a NUMBER(3) column and expect ORA-01438 with the column named. A second test should confirm that an ordinary user check constraint still yields 2290.